The timbre engine depends on the presets parameter table. It includes the table's header and calls parameterRecord directly, both for the host-facing set/get/text of parameters and when a MIDI controller is mapped onto a parameter. This couples the engine to the presets layer. The engine should stop depending on that table. Parameter access should live with the table, and plugin and tests should keep working unchanged in behaviour.

Right now CTimbre has setParameterValue, getParameterValue and getParameterText, and they are thin wrappers around parameterRecord(number). setParameterValue ignores NaN and clamps to 0..1. getParameterValue maps NaN to 0 and clamps. applyController also looks up the record itself. It prefers setVoice on the given voice, falls back to set on the timbre, and clamps the value first. That is the only reason the engine includes presets/parameter_table.h.

I'll move the three accessors into the table's module as free functions taking the timbre. I'll keep their NaN and clamping behaviour and carry over the comments. For the controller path, a free function doesn't help, because the engine would still have to call into presets. Instead I'll route it through the timbre's context, which the owner already fills in with callbacks like sendSysex. I'll add a voiceParameter function pointer there, and the plugin will point it at a new setVoiceParameter in the table module. That function keeps the setVoice-then-set preference. The clamp stays in applyController, so the callee receives 0..1.

One edge case: if the context or its voiceParameter is unset, controllers 5–90 that map to parameters will do nothing. Any rig or owner that builds timbres without the plugin probably needs a look. The callers in the plugin and in the program and hostile-input tests have to switch to the free functions. Those existing tests should still pin down that stored, loaded and clamped values and texts match. A test that a controller still changes the voice parameter through the context would be worth having.